The controller and news hover watchers poll the cursor every 50 ms for as long as the process lives, even when the cursor is nowhere near either widget. That keeps the machine waking up twenty times a second per widget for nothing. The checks should come often only while the cursor is close to a widget, and only a few times a second otherwise, including when the widget's window cannot be read. A cursor heading toward a widget must still be noticed in time for the click-through switch to feel immediate once it reaches the active zone.

Today each hover loop is a plain `while (sleeper.sleep_for(kHoverPeriod))` that calls `check_controller_hover` or `check_news_hover`. Both checks return void. Each reads the cursor and the window's outer rect, returns early if the rect is missing, computes the zone, and hands the wanted state to `ClickThroughSwitch`. The wait is fixed, so the cost is the same whether the cursor sits over the widget or on another monitor.

I want the check itself to decide the next wait, because it already holds the cursor point and the window rect. So both checks will return a `std::chrono::milliseconds`. A small pure helper, `hover_period(x, y, position, size)`, gives `kHoverPeriod` when the point lies within a near margin of the window rectangle, and a new slower `kFarHoverPeriod` otherwise. The margin is 250 px and the far period 250 ms. I measure against the window rectangle and not the active zone: the zone changes with the tooltip and docking, while the window is a stable box the cursor must come near before it can reach the zone. An unreadable rect returns the far period, so a missing window is not polled hard. The loops become a `for` that starts at `kHoverPeriod`, which keeps the first check at 50 ms, and each check's result becomes the next wait. Signatures and header comments change to match, and the "every 50 ms" wording in the file's opening comment becomes the near/far description.

The bounds are inclusive on all four sides, so a point exactly 250 px out counts as near. The arithmetic must not overflow. Position is int32 and width is unsigned, and a huge size added to a large position overflows 32 bits. So I widen to int64 before adding the margin and size, then compare the int32 cursor against int64 edges. Negative coordinates, such as a monitor above the primary one, fall out of the same comparisons.

Tests should pin the helper down directly. That means a point over the window, points exactly at the margin on the left, top and far corner, the same points one pixel farther, a point across the screen, and the extreme-coordinate cases. The existing controller watcher test needs new expectations, because request timestamps shift when the far checks space out. It should also assert the exact sequence of sleep periods, mixing 50 ms and 250 ms as the cursor moves. The number of cursor reads stays at 12, since the loop runs the same number of checks.